When the responder calls a tool on the dialer, a send that is merely slow closes the whole session. If the request's bytes are not written within the call's invoke time-out, the session is torn down with "invoke send timed out". If the calling task is abandoned mid-send, the session is closed too. One sluggish write should cost only its own call. The call should still end at its deadline whatever the send is doing. The session should close only when a send actually fails or stalls far beyond any reasonable time. The dialer side should behave the same way.

Today `invoke_tool` signs the request and writes it into `bytes`. It refuses it if it exceeds `kMaxInboundMessageBytes` or if the deadline has already passed, takes the sequence, and then sends inline. The send runs under `rt::with_timeout(deadline - now)` while the send lock is held. A send that times out fails the call with a timeout and closes the session. A failed send closes it with the transport cause. A `SendInFlight` guard closes the session if the frame is destroyed mid-send. The reasoning behind all of this is sound: once a sequence is taken and may not have reached the dialer, the dialer refuses every later sequence, so the session must not be left looking healthy. The trouble is that the send's bound is the call's own remaining budget. A write that is slow, but would have completed, is treated exactly like a lost one.

The fix is to separate the call's lifetime from the send's. The call should wait only on its completion receiver, and its watchdog already answers it at the deadline. The send moves to its own task, `finish_send`, spawned with `rt::spawn_now`. It owns the bytes and the send-lock guard, so later calls still queue behind it and sequences still go out in order. That task bounds the send with `request_send_bound(invoke_budget_)` from the send-bound header, which is meant to sit well beyond the invoke budget. A send that completes late simply releases the lock, and the session stays open. Because the call no longer owns the send, aborting the caller cannot abandon it, so `SendInFlight` goes away.

I considered keeping the send inline and only raising its timeout. That would make the call outlive its deadline, and an aborted caller would still cut the send short. Holding the lock in a detached task is the only arrangement that gives both a fixed deadline and an intact sequence stream.

Several edge cases need care. `finish_send` holds a `weak_ptr` to the responder so it does not keep it alive. If the responder is already gone, there is nothing to close. On timeout or failure, the session must be closed while the send lock is still held, so that no later call slips out after the gap. After closing, the task unlocks. When the bound passes, the watchdog has almost always answered the call, but it may not have run yet, so I still call `fail_pending` with the timeout message. A send error goes through `fail_pending_send` as before. The close reason comes from `send_timed_out_reason(bound)` instead of the budget. The pre-send deadline check stays, but its justification changes: the caller is answered already or about to be, and the dialer would only run the call for nobody.

In the same pass, I move the signing and size check into a shared `request_bytes` helper that refuses an over-long request before it is signed. I also add a `first_refusal` slot to the pending entry, initialised to `std::nullopt` at the emplace site. The watchdog hands that refusal to the caller instead of a generic timeout when one was kept. Filling the slot is `hold_refusal`'s job, and the dialer side of the same code gets the same send task and refusal slot.

Tests should cover five cases:
- A send that completes after the deadline but within the bound: the caller gets a timeout, the session stays open, and a following call succeeds with the next sequence.
- A send stalled past the bound: the session closes with the send-timed-out reason, and nothing queued behind it is sent.
- A failing send: the session closes and the pending call fails with "invoke send failed: …".
- A caller aborted mid-send: the session is left open.
- A refusal held before the deadline: it is delivered in place of the timeout.